When a 2011 model 390 has a natural person's representative filled in, the "Por poder," boxes are refused with "no se presenta mientras … tenga un valor". The check on which boxes the agency's copy leaves out should cover only fields of the document and stop judging the "Por poder," boxes.

Today FaltaCasillaModelo390_2011 matches names like qvDBEditNif_1 with a regular expression and maps them onto RepresentanteJuridica paths. If the copy lacks them, it looks for any of Ident_NIF2, Nombre2, Ape12 or Ape22 in the copy. When it finds one, it returns a FaltaCasillaXml with excluida set. The form then turns that into the "vacíe una de las dos" message. These boxes are kept beside the record rather than in it, so this special case lets the per-field check reason about a rule between two blocks, not about one field. I prefer to drop the case and let rutas decide. A name with no path in the document returns nothing, which is what the header already promises for "any other name".

With that gone, the excluida member of FaltaCasillaXml has no producer. I remove it, along with its branch in comprobarCasillasPresentadas and the QRegularExpression include. The loop over the copy's elements collapses into a plain early return. The header comment should state plainly that the "Por poder," boxes and the pro-rata rows are not fields of the document, and that the function returns nothing for them. The "representante con poder" test case goes away. The remaining cases should still show a group box refused for lack of its opening box. Whether the filter's own rule, that the legal representatives are written only without a natural person's, needs a message somewhere else still needs a look.